The resource tests, like the rest of the tree, do not follow one consistent layout. Short functions are crammed onto single lines, small test-case structs are declared inline, and some statements and comments run well past the line width the project keeps to elsewhere. This makes diffs noisy whenever someone touches these files, and a formatting check cannot pass cleanly. I want these files to read exactly as the project's formatter would lay them out, with no change at all to what the code does or what the tests check.

The resource test file today writes its tiny helpers on one line each. That covers NoInquire, Align4 and Align16, which only return a constant, and also CountAllocate and CountFree, which pack two statements between the braces. The table-driven tests declare their case structs inline too, as in `struct Case { size_t request; size_t size; };` and the three-field `Line` struct used by the dump test. A few statements are simply too long. These are the `EXPECT_EQ` on the pool request difference with its trailing comment, the `while` condition in MaskAddresses, and the `EXPECT_NE` that searches a failure report for the quoted condition text. None of this is wrong in behaviour, but it does not match the style used elsewhere.

The cause is that the formatter has not yet been applied across the tree. The fix is to run the formatter and accept its output as it is. I do not want to reflow anything by hand. It is also tempting to tidy the code while I am in here, for example by moving the "12 bytes of pad" comment onto its own line above the `EXPECT_EQ` so it no longer trails the `8u` argument. I am not doing that, because then the formatter's output and the file would drift apart again. So every function body gets its own braced block, every struct gets one field per line, and long expressions break at the points the formatter picks. The width looks like roughly 100 columns, judging by where lines break, but the formatter's configuration decides that, not me.

A few edge cases need a look. A string literal cannot be split. So in the `EXPECT_NE` that checks for `": \"rclass->res_class == TS_MEMORY_REGISTRY || rclass->res_class"` the formatter breaks right after the opening parenthesis instead. That keeps the literal byte-for-byte the same, which matters because the same test checks that the report is cut at 127 characters. The MaskAddresses loop condition is only rewrapped after `&&`. The comparison against `"0x"`, the `j < line.size()` bound and the `isxdigit` test stay exactly as they are. The expected-dump table keeps the same depth, identifier and byte values.

The same pass reaches other files, and that is expected. The pool, allocator, std, name-pattern tests and the header comments all get the same treatment. Inline case structs are expanded, one-line forwarders such as TsMemCmp and TsStrLen get full bodies, the TsQsort lambda call is rewrapped, and trailing comments on struct fields such as `res_header` and `ts_pool` are aligned into a column. I need to check each of these for the same thing: only whitespace and line breaks move, and no tokens do.

There is nothing new to design here. No identifiers are renamed, no signatures change, and the allocator tables such as kAlign4Allocator and kCountingAllocator keep the same fields in the same order. Anything in the tree that parses source text or depends on line numbers would be the only thing to worry about. I doubt that exists, but it is worth a quick check.

For verification, the existing tests are the test. The full suite should build and pass with exactly the same results as before, since the compiled code is the same. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and that a formatting check can be enforced from now on.